The page tests reach straight into the main window's public fields. They read the page pointers pageVideo, pageCMYK, pageCIE and pageMunsell, the CurRGB and InUpdate members, and widgets such as editRGBHEX. Because of this, the window cannot hide its state or change how it is laid out without breaking every page test. The window's internals should become private. The tests should then see the window only through what it still exposes on purpose, such as the current colour and the "in update" flag, and should still check the same behaviour as before.

The Video page fixture takes its page with `p = w->pageVideo`. Its tests compare `w->CurRGB` with an expected RGB code and assert `EXPECT_FALSE(w->InUpdate)`. The CMYK, CIE and Munsell fixtures do the same. The CMYK test also reads `w->editRGBHEX` directly. All of this ties the tests to public data members on the window. I am making the window's members private, so each of these accesses has to become something the window still offers.

For the pages I use `w->findChild<app::VideoPage*>()` and the matching calls for the other page types. There is one page widget of each type, so the lookup is unambiguous. It also spares the window from keeping accessors only for tests. The current colour and the update guard are real state that a reader may care about, so they become the accessors `CurRGB()` and `InUpdate()`. For the hex line edit I look it up by object name through the test helper `test::Child<QLineEdit>(w, "editRGBHEX")`. I should check that the widget really has that object name, because otherwise the lookup fails. Probably it is set in the window's constructor.

The assertions keep their meaning. In the lone-sign test, after typing "-" the colour must still read 0x808080. After typing "20" it must equal `YUVToRGB` of the code with 0xEC in the middle byte, and `Result()` must match `CurRGB()`. In the wrap test, `InUpdate()` must be false after each edit. The colour must follow the wrapped bytes when the case converts, and must stay 0x3A9F62 when it does not. None of the expected values change. Only the way they are read changes.

Other test files change alongside this one. The Munsell fixture copies the renotation tables into its own folder and points `app::SetProgramFolder` at it, then resets the folder in TearDown. It also qualifies `app::FixedText` and no longer imports it with a using-declaration. The CIE back-conversion helper is rewritten on top of the colour models header. These changes come from the same reshaping, but they do not touch the Video page test. The one thing left to confirm is that a build with the window's fields private still compiles every page test, which would show that no test still reaches for an old member.